When the generated app context fails to build because of a C++ exception, the desktop app dies with an abort. The reason for the failure never reaches the user, and the exit is not the documented failure code. The existing "panicked during creation" path only covers a build that returns without a context. The wanted behaviour: a throwing build ends the process with exit code 101 and a stderr line that carries the exception's message. The big-stack build should also be testable on its own with a caller-supplied build, so a test can show both the failure and the success path.

Today build_context_on_big_stack sits in an anonymous namespace and always calls build_app_context. It does this inside a pthread created with an 8 MiB stack. The thread body assigns the result straight into the Job's optional, and nothing catches an exception there. If build_app_context throws, the exception escapes the thread entry function. That means std::terminate, an abort, and no useful message. The existing check on job.ctx after pthread_join, which prints "the generated context panicked during creation" and calls _Exit(101), is never reached in that case.

I'll catch inside the thread body. I take the std::exception's what() when there is one, and use "unknown error" for anything else. The text goes into a string field on Job, and the join-side check then appends it after a colon. I also flush stderr explicitly before _Exit, because _Exit doesn't run the normal cleanup and the message must not be lost. Catching on the thread is better than trying to carry an exception_ptr back and rethrow on the caller. The process is going to end with 101 either way, and the message is all that matters. The thread-creation failure stays a fatal call.

To test this, the function leaves the anonymous namespace and takes a std::function<AppContext()>. run passes a lambda that calls build_app_context, so production behaviour is unchanged. The header, probably run.h, needs the declaration. A death test should pin exit code 101 and the full "…creation: <what>" message. A second test should check that a real build comes back intact, for example that it finds the "main" window config.